Comparing a record against a reference whose pin count differs should always give the "other pin count" verdict, whichever side has more pins. Today only the case where the record has more pins is pinned down. A record with fewer pins must not be reported as a list of missing pins.

The PinCountsOutsideTheMapAndOtherCounts test compares a 4-pin reference with an 8-pin record. It expects Verdict::PinCount, the text "other pin count: reference 4, record 8" and an empty missing list. Nothing covers the opposite direction. Compare takes the reference first, so I can reuse the existing records: Compare(eight, ref) gives an 8-pin reference and a 4-pin record. A count check written only as "record has more pins" would probably let that case fall through to the pin-by-pin comparison. Pins 5 to 8 would then show up as missing. That is a misleading verdict for what is simply a different pin count.

I need to look at Compare and make sure the count test is an inequality, not a greater-than. That check has to run before any missing or extra pins are collected. The test should pin down four things: the PinCount verdict, the exact text "other pin count: reference 8, record 4", and both missing and extra being empty. Checking both lists is what shows that no partial diff leaks through.